Scanning the camera roll for new photos is slow on large libraries. Every asset the scan looks at costs its own database lookup for an existing record, and every new photo costs another round trip to make its record plus a further query to see whether a stored picture already has the same fast hash. A first scan of thousands of photos therefore makes thousands of separate trips to the database. The scan should return the same photos, flagged the same way and stopping at the same point, with far fewer trips to the database. A repeat scan with nothing new should still stop almost at once.

Today `_scanPhotos` walks each group's assets one at a time. For each asset it checks cancellation, skips non-photos, and skips URLs in `savedFromCloud`. It then calls `PXLocalPhoto::findByPrimaryKey` on the URL. If a record exists with a time above 0 and at or below `lastScanAt`, the scan returns, because everything older was already seen. Any other existing record is skipped. For a new asset it calls `PXLocalPhoto::create()`, fills it from the asset, and sets `vattr_already_exsits_in_remote_photos` if the remote backup hashset has the fast hash or if `QMPicture::countWhere("fastHash = ?")` finds one. A new photo therefore costs a primary-key lookup, a hop onto the database queue to create its record, and a count query.

I want to batch all three without changing the result. The existence lookup becomes a single "IN" query per slice of the asset list, done through `instancesWhereColumn("photoID", …)`, which gives me a map from URL to recorded time. I don't want one query for the whole group, because a repeat scan usually stops within the first few assets. So slices start at 16 and double up to 1024: a repeat scan costs one small query, and a first scan over a huge roll costs few statements. Record creation happens in one `inDatabase` visit per slice, creating exactly as many records as the slice has fresh assets. The picture-hash check moves out of the loop entirely. I'll split the method: `enumerateNewPhotos` does the walk, and `_scanPhotos` then runs a single `QMPicture` "IN" query over the fast hashes of photos the remote hashset didn't already claim, and marks the matches. That check only ever sets the flag to true, so running it afterwards gives the same flags.

The stopping rule needs care. Within a slice I go through the assets in order and collect fresh ones until I hit a recorded photo inside the scan window. Only assets before that point go into the fresh list, and once the slice is processed I return. This keeps both the old order and the old cut-off. Records outside the window, or with time 0, are still just skipped. Skips for non-photos and cloud-saved items stay the same, and `recordedTimesOf` only binds URLs of photos.

Cancellation is now checked before each slice and before each fresh photo is filled in. It still sets the cancelled URL error and returns what has been gathered. If cancellation lands mid-slice, records have already been created but never saved; I believe those are simply dropped, but that should be confirmed. `_scanPhotos` still runs the hash check on a partial result, which matches the old behaviour, since partial results were already checked back then.

Some things still need a look. The header has to declare `enumerateNewPhotos`. I need to confirm that `instancesWhereColumn` accepts an empty list, because a slice may contain no photos and `recordedTimesOf` doesn't guard against that. I also need to check how it handles many bound values: a slice can bind up to 1024 URLs, and the hash query binds one per new photo, which can be thousands. If the record layer doesn't split long lists, SQLite's variable limit could be hit. The comment in record.h about creation running on the database queue is what makes batching `create()` inside one visit worthwhile, and that behaviour should be confirmed.

Tests should cover several cases. A scan over a roll where a recorded in-window photo sits in the middle of a slice should return exactly the photos before it, in order. A repeat scan with nothing new should return empty. A photo whose fast hash matches only a stored `QMPicture` should be flagged, while a photo with no fast hash should be left alone. Cloud-saved assets should not appear. Recorded photos outside the window should not stop the scan. Cancellation should set the cancelled error and return a prefix of the full result. Groups larger than several slices should give the same output as the per-asset walk did.